Opening a Markdown file while a tenopenno window is already running starts a second window. A later launch should hand its files to the running window and exit. The app tests must keep working once every started App also listens for such launches.

App::init is about to start an instance server, and the destructor will stop it. The test fixture's start() builds a fresh App for each test. Once that happens, every test App would probably bind its socket somewhere under the user's real runtime directory. That shared place could collide with another test, with a parallel test run, or with a tenopenno the developer is actually using. A running window might even receive files meant for a test, or a test might forward to a real window. The recent-files store has the same problem with state written to the real home.

To avoid this, start() will point XDG_RUNTIME_DIR and XDG_STATE_HOME at folders inside the test's own dir before app.emplace(). It will create dir/run and restrict it to owner_all, because runtime directories are expected to be private and the socket code probably relies on that. The state folder is left for the store to create, and that still needs a check. setenv with overwrite set to 1 makes each test replace the previous values. I'm pinning this per-test rather than process-wide so each fixture's folder is cleaned up along with it. A test should then show that init succeeds with an isolated socket and that two sequential starts don't clash.